Startup error handling is inconsistent. Some failures print to stdout and others to stderr. A failed read deep in the header escapes as an exception and is caught at the top. Every early return has to remember to close the input. Debug dumps depend on a global prefix and could even overwrite the input file.

I want every startup failure reported the same way, with a matching exit status. The input should be released on every path. Debug dumps should be written only when asked for and must never touch the input. The kernel variant should be selectable through the `PULSEMILL_ISA` environment variable, and a bad value should be rejected up front.

Today `startAndRun` returns a bare int. `parseCommandLine` answers with a bool. The local `openInput` opens the file with fopen and uses fstat to reject a directory. `outputIsInput` compares device and inode numbers. Each failure prints its own message: "Can not open" goes to stdout, and the same-file message goes to stderr after an explicit flush. `readWaveHeader` also returns an int, and every exit after the open calls fclose by hand. A short read inside the header helpers calls `failRead`, which throws `FatalExit`. `runPulsemill` catches that exception just to pull out a status. The debug prefix goes into the global `DebugPrefix` whether or not dumps are wanted, and `runDriver` receives the raw FILE pointer and closes it itself.

The root cause is that there is no single value that carries a failure and its detail up to the one place that reports it. That is why messages are scattered, why the exception exists, and why ownership of the input stream is split between startup and the driver. I am going to make every stage return a `Status` and propagate it unchanged. `runPulsemill` then calls `report()` once and maps the result with `exitStatus()`. The input becomes an `InputFile` that closes itself, so the early returns need no cleanup. `isSameFile` takes over the old inode check. The header reader returns statuses such as `NotRiff` or a read failure instead of printing and throwing.

One alternative is to keep `FatalExit` and simply throw from more places. I don't want that: it keeps control flow hidden, and the header reader would still need a catch somewhere. Another is to keep int codes and add a message table, but that loses the detail, such as which path failed. A status with a code and detail keeps both, and `runDriver` can return the same type. Its contract now says the returned failure is not yet reported, while earlier clipped attempts are reported as they end.

Debug dumps become a `Diagnostics` object. It is built with a prefix only when `settings.debugDumps` is set, and only after `resolveRateAndTaps` has settled the rate and tap count that the prefix depends on. Before any conversion starts, `checkNoneIsInput` verifies that no dump target resolves to the open input. That would otherwise be a quiet way to destroy the source. The object is passed down to `runDriver` and on into `computeImpulseResponse` in place of the global, and `DebugPrefix` can then go away.

The kernel choice is read from `PULSEMILL_ISA` through `chooseKernelIsa`. I put this right after parsing and before installing the interrupt cleanup or opening anything, so a bad value fails without touching files. A null value from getenv has to mean "pick automatically". The `WaveSource` wraps the stream and header info, and `runDriver` takes it as a `PcmSource` instead of the FILE pointer. Ownership of the stream stays with startup.

Several things still need a look. The exit codes must keep their meaning: 0 done, 1 failure, and 2 for a clip that was not retried. `report()` must flush stdout before writing to stderr, as the old same-file path did.

Tests should pin down the following:
- A directory given as input fails as an open failure naming the path.
- An output that is the input, directly or through a symbolic or hard link, fails before the banner and leaves the input intact.
- An unknown `PULSEMILL_ISA` value fails before the input is opened.
- A truncated header returns status 1 with its message and no exception.
- Without the debug flag, no dump files appear.
- With it, a dump path aliasing the input is refused.